Some TIFF files still open with parts that were never decoded. This happens when a strip cannot be decoded on the RGBA fallback path, or when the file uses a compression the linked libtiff was not built with. Such a file should be refused as a failed picture, the same way every other decode failure is. Users should not get a partly blank or garbage image.

ReadViaRgba currently calls TIFFRGBAImageBegin with a stop-on-error argument of 0. With that setting libtiff's RGBA reader keeps going past a strip it cannot decode, so the call can still look successful while the raster holds holes. The other read paths already treat an undecodable strip as failure, so this path is the odd one out. Passing 1 makes libtiff stop on the first error, and our existing `return false` handling then fails the picture. There is a second gap. Plausible checks claimed sizes against MaxExpansion for the compression, but it never asks whether libtiff can decode that compression at all. A file with an unconfigured codec passes the check, and memory gets allocated for a picture that can never be filled.

I could catch the unsupported codec later, when reads fail. But Plausible is where we refuse a file before allocating anything, so I'll check TIFFIsCODECConfigured there. Tests should cover a file with a corrupted strip that reaches the RGBA path and is rejected, and a file whose compression tag names a codec the build lacks and is refused up front. An ordinary file should still load as before.